Three places compute the same thing by hand: how wide a stone is along its widest axis (x, y or z). Those places are the design-size check, the local cutter's too-small test and short-edge welding. The copies have already drifted, so the stone should answer this itself and every caller should get the same result.

Each copy walks the stone's vertices, builds a low/high box and takes the largest of the three spans. `designSized` and `LocalCutter::tooSmallToCutLocally` use `std::fmin`/`std::fmax`, while `weldShortEdges` uses `std::min`/`std::max` with an initializer list. `tooSmallToCutLocally` reads `vertices[0]` without checking `nVertex`. I am adding a const `Stone` method next to `facetArea` that returns the widest span, or 0 for a stone with no vertices. Every caller then becomes a one-liner. `designSized` keeps its `nVertex > 0` guard, and the local cutter's `!(… >= LOCAL_CUT_SMALLEST_EXTENT)` form stays as it is.

The method uses `std::min`/`std::max`, so results can differ from the old `fmin`/`fmax` copies only if a coordinate is NaN. I need to keep that in mind.

A test should pin down these cases:
- An empty stone gives 0.
- A single vertex gives 0.
- A box with distinct spans returns the largest one, whichever axis it lies on.
- Negative coordinates are handled correctly.
- The 0.1 threshold in `designSized` is still strict (greater than), and the cutter's bound is still inclusive (greater or equal).